The game tab label draws in the font named by string 1 of the executable's string table (IDS_TAB_FONT). If GDI+ does not recognise that family, the label falls back to another family, and Chinese server names come out as boxes. Under Wine the family only exists through the prefix's font replacements set up by tools/setup, so the failure is easy to miss. The resource tests should catch this: the named family must be available, and it must have glyphs for a real label such as "S1 灰烬林地".

The resource test fixture already loads each string-table entry and compares its text, but nothing checks that the face named by IDS_TAB_FONT can actually render anything. A typo in that string, or a Wine prefix whose font replacements are missing, would pass every current test. The tab label would then draw in a fallback family with boxes where the Chinese characters belong.

I want two checks, because each catches a different failure. First, I build a Gdiplus::FontFamily from the loaded name and assert IsAvailable(), which answers whether GDI+ knows the family at all. That needs the GDI+ wrapper header pulled into this file. Second, a known family can still lack CJK coverage. So I create a GDI font with CreateFontIndirectW: the same face name copied into lfFaceName, capped below LF_FACESIZE, DEFAULT_CHARSET, and an arbitrary height. I select it into a memory DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS over a sample label. Each character that maps to 0xFFFF has no glyph, and the test reports the failure with its index.

The glyph array is sized to the label minus its terminator, so only real characters are checked. The Latin "S1" and the space are included on purpose: if the family drew only the CJK part, labels would still look wrong. I restore the old object and delete the DC and font before asserting, so a failing expectation leaves no GDI handles behind. The first check is an ASSERT, so a missing family stops the test before any glyph lookups run.